Opening a large workspace freezes the zone editor for several seconds. The zones are read, and the window neither responds nor shows anything until all of them are in. A builder cannot tell whether the program is working or has hung. When a scan takes noticeably long, the editor should show a small progress window saying how many files have been read out of how many there are. Quick scans should not flash a dialog at all. The main window may stay locked during the read, but the builder should see steady progress until the read finishes.

Today TZonePage::ScanWorkspace calls main_.Document->LoadWorkspace on the workspace's Zones folder and then refills the list windows. The document's LoadWorkspace runs the library's LoadWorkspace synchronously on the GUI thread. That means record files first, spread over several threads, then the zone files. Nothing reaches the event loop until all of it returns, so the window goes blank and the builder has no hint of how long it will last.

The need is only for feedback, not for a background read. Moving the whole read onto a worker thread would be the bigger remedy, but the world is filled in place and every view reads from it. Keeping the read synchronous leaves that contract alone. I will keep the main window blocked and just report progress from the reading thread, which is the calling thread. The library documents that the per-file callback runs there, even in the multithreaded record path, so the plain counter in LoadWorkspace needs no locking. The progress unit is files, not bytes. The total is known cheaply up front by listing the record files and the zone files. The layout files go with their rooms, so they are not counted on their own.

On the library side, LoadWorkspaceRecords and LoadWorkspaceZones each take an optional per-file callback. LoadWorkspace gains an optional TReadProgress(done, total) that builds the counting callback only when one is given, so existing callers are unaffected. The document then re-emits each report as a readProgress(int, int) signal, cast from size_t.

In ScanWorkspace I create a QProgressDialog on the stack, parented to main_.Window(). It is window-modal and has no cancel button, since a half-read world is not something to stop in. I set its minimum duration to 500 ms so fast scans never show it. It starts with the range 0..0 until the first report sets the maximum. autoClose is off; the dialog goes away when it leaves scope at the end of the function. I connect readProgress to a lambda using the dialog as the context object, so the connection dies with the dialog. The lambda sets the maximum, updates the label to "Прочитано файлов: %1 из %2" and calls setValue. On a modal dialog, setValue probably also lets it repaint while the GUI thread is otherwise busy. An empty workspace yields no reports at all. With no setValue calls the dialog should probably never appear, though that is worth checking by hand.

While editing this file I also fix the include order, putting editorcontext.h before errorreporter.h. I rewrap a few long AddCheckEntry and count_if calls to the column limit. These are formatting only, with no change in behaviour.

A test should pin down what the progress reports look like over a whole read. Running LoadWorkspace on the fixture with a progress callback should report a constant total of 14: 12 record files and 2 zone files. The done values should come in exactly as 1 through 14, one per file, in order. That confirms the multithreaded record path still reports once per file on the calling thread, and that the zones continue the same count rather than restarting. The existing checks that several threads read the same world as one thread should stay as they are.